Planned lessons and sequence entries each store the same four lesson texts (title, notes, material, homework) as four separate loose fields. Every place that reads or edits them has to repeat the same field list, and the plan and sequence-entry editors duplicate the same form widgets. Group the four texts into one shared unit so both editors and all readers treat them the same way. The PDF export, day view, Planen cards and tests must keep their current output.

The shared widget is going in, and EntryRecord and the plan record will carry their four lesson texts inside a nested member called texts rather than as direct fields. The sequence PDF code reads e.title, e.notes, e.material and e.homework in three places. entry_heading trims the title and falls back to "(ohne Titel)" with the position. entry_blocks builds the Notizen, Material and Hausaufgabe blocks. sequence_pdf_unprintable gathers every string it checks for characters the PDF cannot print. Those three have to read through e.texts now, or the file stops compiling.

The output must stay the same. The headings, the block labels and the set of strings passed to pdf_unprintable_characters do not change. Only the access path does. I am not adding a convenience accessor on EntryRecord, because that would bring back the flat shape I am removing. In sequence_pdf_unprintable the one-line loop gets too long with the extra ".texts.", so I give it braces. Existing PDF tests that check headings and the unprintable-character report should pass unchanged. Any test that fills EntryRecord directly probably needs to fill its texts member instead.